The `article_among` check used by the storage row policies has two problems. When `mine` is NULL (every storage), a row whose storage is NULL still counts as among them, though a row without a storage should belong to no one. And the check names `mine` twice, which can keep the planner from folding it into the policy, so `mine` may be read more than once per statement.

Today both overloads of `article_among` return `mine IS NULL OR storage = ANY (mine)`. With `mine` NULL the first branch is true whatever `storage` is, so a row with no storage passes. The function is plain IMMUTABLE SQL so the planner can inline it into the policy. But as I understand inlining, when a parameter appears more than once and the argument is costly, such as a subquery or function call, the planner may refuse to inline or evaluate it once per use. That defeats reading `mine` once per statement.

I plan to write it as `storage = ANY (coalesce(mine, ARRAY[storage]))`. This names `mine` only once. `storage` now appears twice, but in a policy it is probably a plain column, so that costs nothing. With `mine` NULL, a non-null storage compares equal to itself and passes. A NULL storage gives NULL, which a policy treats as not visible. With `mine` set, results match the old form, including for a NULL storage. Both the integer and text overloads change the same way, and the header comment needs to state the new NULL rule.

Tests should pin down several cases: NULL `mine` with a set storage is visible, NULL `mine` with NULL storage is hidden, an empty `mine` hides everything, and the policy plan shows the function inlined with `mine` evaluated once. It is also worth checking whether any caller relied on seeing storage-less rows.